Saving annotations on an opened OFD file rebuilds the whole package and so drops every signature. The only warning is a generic one, shown only when overwriting the opened file. Quitting from the File menu exits without asking about unsaved annotations. Save As does nothing in one application state. A cancelled image or PDF export is reported as a failure.

Saving should keep everything the user did not change. It should warn only when signatures would really break, and name them. Quitting should offer to save pending annotations. Cancelled exports should say that nothing was written.

Today SaveOfdFile calls OfdCreator::SaveOfdFile. That rebuilds a complete package from the page scenes, so signatures and any entry the creator does not reproduce are lost. The creator returns EN_SaveResult_NeedConfirm only when the document has signatures and the target is the opened file. The widget then asks a generic question: "另存为", "覆盖保存" or cancel. Saving a signed document under a new name gives no warning, even though the signatures are gone there too. The message also cannot say which signatures are affected, because nothing works out which ones the change touches.

My plan is to save an opened package by rewriting only the entries that changed. OfdPackagePatch does this. OfdPackagePatch::CanPatch decides whether it applies. Prepare computes the change, and GetReplacedPaths lists the parts it would touch. Documents with no package behind them still go through OfdCreator. With the replaced paths I can ask OfdSignatureImpact::GetBrokenBy which OfdXmlSignature entries really break, and list each one with Describe. I prefer this over keeping HasSignatures as the gate. That check would warn on every save of a signed file, even when the annotations lie outside every signed reference.

The dialog should adapt to the target. When the target canonically equals the opened file, "另存为" is offered and is the default, because a new name keeps the original and its signatures. For any other target only "仍然保存" and cancel make sense, and cancel is the default. Escape always cancels. I keep the OfdCreator::SaveOfdFile result enum out of the widget. Instead I build the bytes in a private SaveTo, so the confirmation sits between Prepare and GetZipData. The write then goes through OfdCreator::WriteFileAtomic, which reports an error string that the failure message can show. The creator's SaveOfdFile becomes a plain bool with an error out-parameter and chooses between the two save paths the same way. Rebuilt packages currently all carry the same fixed DocID. They should get a fresh one each time, since each one is a document of its own.

To tell whether anything is unsaved, I keep m_savedDigest. It starts as the SHA-1 of empty data, standing for no changes, and I set it to GetChangeDigest after each successful write. IsModified prepares the same change and compares digests. A Prepare failure counts as modified, so work is not silently dropped. Documents that cannot use the package route report unmodified; I probably accept that for now. ConfirmClose asks "保存/不保存/取消". After a save it also checks IsModified; a cancelled signature prompt makes SaveOfdFile return false, so it does not let the close go through. Quit closes the top-level window when it lives inside one, so that window can ask about every tab. When the widget stands alone it calls ConfirmClose, and only then exits. Whatever owns the tabs still needs a look to call ConfirmClose.

Small fixes belong here too. SaveAs no longer bails out when AppParam::AppStatus is 0. The image and PDF exports check IsExportCancelled before reporting failure, so a cancelled export gets a toast saying nothing was written. HasOwnMenuAt walks GetPageList instead of indexing up to the page count, because only pages with a widget can be under the pointer.

Tests should pin down several things. An unmodified opened document reports IsModified false, and a new annotation flips it to true. After a save it is false again. Saving a signed package where the change misses the signed parts shows no dialog; one where it hits them shows "signedSaveQuestion" with the names. Cancelling leaves the file byte-identical. A failed atomic write, via SetFailWritesForTest, keeps the target and the digest unchanged. ConfirmClose returns false on cancel and when saving fails.